When an event repeats by rules the editor cannot display, opening it in the editor misrepresents the recurrence. This covers events with several rules, or with a rule that uses parts such as BYHOUR or BYWEEKNO. Saving can then rewrite or drop rules the user never touched. Editing the title or time of such an event should leave its stored recurrence exactly as it is. The editor should also be able to tell the interface that the recurrence is being kept as stored, so the UI can say so. The rules should only be replaced once the user actually changes the recurrence.

Today the draft models recurrence as a single DraftRecurrenceRule plus the hasRecurrenceRules toggle. isRecurrenceChanged() compares the draft rule against only the first stored rule, and hasCustomRecurrence() asks whether that draft rule is plain. An event with a second rule, or a first rule that DraftRecurrenceRule::canShow rejects, gets collapsed into whatever the draft can represent. In the same way, a rule the store's model marks as not representable and keeps only in the file gets collapsed too. Saving then probably writes back something narrower than what was stored.

I want an explicit state on the draft meaning "the stored recurrence is kept as is." It is exposed as a read-only, notifying Q_PROPERTY so QML can show a note. Only the draft sets it. initFromEvent sets it, and forces recurrence on, when the event has more than one rule, a rule canShow refuses, or an underlying IcalRule with representable false on the master component (or the component itself when there is no master). resetFields clears it and copyValues carries it across. I am not trying to make the editor show every rule, because that would be a much larger change to DraftRecurrenceRule. Keeping the stored rules untouched is the conservative choice.

The flag has to drop as soon as the user really touches recurrence. That happens when hasRecurrenceRules flips, or when a DraftRecurrenceRule different from the current one is set, and in both cases the comparison happens before the assignment. While the flag is set, isRecurrenceChanged returns false and hasCustomRecurrence returns true. The storeRef path needs bounds checks, covering a null ref or item and an index out of range. Tests should load a two-rule event and a BYHOUR event and check that the flag is set and isRecurrenceChanged is false. They should then check that toggling recurrence off, or editing the rule, clears the flag. Setting an identical rule should keep it.